The column role codes for the subject table (none, mesh file, scale, independent variable, group) are defined twice: once in the wizard window header and once in the command-line code. Both copies must be kept in step by hand, so they can drift apart. The codes should be defined once and shared by both, so the two can never disagree about what a role number means.

Right now the wizard class declares a private enum Role (NoRole 0, MeshFileRole 1, ScaleRole 2, IndependentRole 3, GroupRole 4) for the codes stored in headerVector. The command-line namespace separately defines constexpr ints with the same numbers, apart from NoRole. Nothing ties the two together, and the comment on headerVector repeats the numbers a third time. I'll move the codes into one shared header and include it in both places. A common header is better than having the command-line code reach into the wizard class's private enum, because that code shouldn't depend on the window class. The headerVector comment will just point at ColumnRole instead of listing the numbers again.

headerVector stays a QList<int>, and roleOf still returns 0 at or past its end, so the new definition has to keep these exact values, NoRole included. Uses of the old names in the wizard .cpp probably need their qualification checked. A test should pin down that each named role has its old number, that a round trip of setting and reading a column role still agrees, and that an out-of-range column still reads as no role.